The source does not consistently follow the project's formatting style. Some lines run past the column limit. Some short single statements are split or merged in ways the formatter would not produce. The code should be brought in line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

This is purely a formatting pass, and the style clearly comes from clang-format. In the Intel HEX line validator, the data-record case sits on its own line with the return on the next line, while the style allows a short case label and its statement on one line. In SaveIntelHex, the end-of-file handling puts an if and an else, each with its statement, on single lines; the formatter wants each branch body on its own line. The logic stays identical. The validator's length and checksum checks are unchanged. On a successful flush, the record ":00000001FF\r\n" is still written and "done" is reported.

I run the same formatter across the other sources and the command tests, where long log-string arrays and expectations wrap past the limit. Reformatting by hand risks drift, so I let the tool decide. There is no behaviour to test, and the existing tests should pass unchanged.